The handshake-size test in the hostile-load suite is unreliable for the over-the-cap row. It shares one overall wait bound across all rows. By the time the oversized request's close is observed, the server's own handshake timeout may already have closed the connection. The test then cannot tell whether the size cap or the timeout did the closing. It should only pass when the cap, and nothing else, closes the oversized request.

Right now one `SharedBound` is built before the loop with the default `kWaitMs` and reused by every row. The over-the-cap row waits up to `bound.leftMs()` for "not upgraded" and then for the stream to end. If that wait stretches past the server's `kHandshakeTimeoutMs`, the handshake deadline alone could close the socket. The row would pass even if the cap check were broken, so the old comment, "its end came, so only the cap can have closed it", does not actually hold.

I'll let `SharedBound` take its length in milliseconds, defaulting to `kWaitMs` so other callers keep working, and make it explicit so no int converts into a bound by accident. Inside the loop each row gets a fresh bound created before its `RawClient` connects. Served rows keep `kWaitMs`. The rejected row gets half of `readerwebsocketsvr::kHandshakeTimeoutMs`, so its close has to arrive well before the server's deadline could fire. Starting the bound before connecting matters, because it makes the bound end earlier than the server-side deadline. A per-row bound also stops one slow row from eating into the next row's time.